The code that writes the modulation part of a saved sweep line is hard to follow: AM, FM and PM fields come out of a loop with a special case for the AM suppressed flag. It should read plainly, in reader order, with byte-identical output so existing saved lines still load.

Right now SavedSweepLine writes the mode and then loops over an initializer list of pairs, each holding a pointer to the AM, FM or PM source and its depth or deviation. For each one it writes shape, frequency and value, then compares the pointer with &m.am to slip in amSuppressed as 1 or 0. The output order is AM shape, frequency, depth, suppressed, then FM shape, frequency, deviation, then PM the same way. To check that against ReadModulation you have to run the loop in your head. The pointer comparison is also easy to break if someone reorders the list or adds a source.

I'll write the ten Put calls out in that exact order and add a comment saying it follows ReadModulation. I still need to check ReadModulation to confirm it really reads them in this order. Adding a field to the table would just move the special case elsewhere, so flat calls are clearer. The output must not change. A test should pin a known SavedModes to its exact line, including where the suppressed flag sits after amDepth. It should also round-trip the line through the reader. Separately, the same space-to-no-break-space loop is copied in two other places. I'll replace both copies with one shared helper next to FormatRealised.